When a mapping key has no value, whether after "?" in a block mapping or in a flow mapping, the parser marks the empty value scalar at the next token's position. That position can sit under another entry, so errors and editor tooling point at the wrong place. The empty value should be marked right after its key.

Today the BlockMappingValue path, when no value follows a "?" key, takes scanner_.peek().start as the mark for the empty scalar. The FlowMappingValue path does the same when no Value token follows. The next token is whatever comes after the missing value. That may be the next key on another line, or a closing bracket, so the empty scalar's position can land inside a different entry. Anyone mapping marks back to source (diagnostics, a language server) then reports the wrong place. The fix is to anchor the empty scalar at producedEnd_, which is probably the end of the last token the parser consumed, here the key. I don't take some other token's start, because only the end of what was already produced is reliably tied to this key.

I still need to check that producedEnd_ is updated before these states run, including when the key itself was an empty scalar. Tests should pin the empty value's start and end right after the key, for "? a" followed by another key on the next line and for a flow mapping like "{a, b}".